The test checking that a runtime package is not extracted when free space is too low does not set up its starting state. It should start with the package already in storage, so the run reaches the extraction step and fails there, not earlier during download.

PackageWithoutRoomIsNotExtracted starts the server, then runs with QOR_TEST_FREE_SPACE_MB set to 64 and expects exit code 13 and a "Fail to validate the runtime files in" message naming Storage(). Nothing puts rt.zip into storage beforehand. A low free-space floor probably stops the download just as it would stop extraction, so the test may pass because the download was refused and never checks the extraction guard. That makes it ambiguous.

I would not change the hook value or the expectations. I would place the package myself: create Storage() with fs::create_directories and write built_.zip to Storage() + "rt.zip" with WriteFile, so the run skips downloading and goes straight to extraction. A short comment should explain why. The existing assertions then cover the exit code and the validation failure message. Whether the test also checks that nothing got unpacked depends on the rest of the test, which I need to look at.